Linking against a library costs far more memory than it should. Today the link reads each library file into memory whole and keeps it there for the entire link, and it also keeps a listing of every member, even members it never imports. With large libraries this adds up. The link should hold only what it needs: the names each library defines and where each member lies in the file. It should read a member's bytes again only when it imports that member. Link results, error reports and their order, and the library listing behaviour must stay as they are.

Right now `Archive::makeForLink` opens the library with `whole` set, so `LibraryBytes` reads the entire file into a shared `FileBytes`, and `cBytes` keeps that buffer alive for the life of the archive. Every member is parsed with `linkParts`. That gives a listing unless the image has the old layout. Each resulting `Coff` stays in `cMembers`. `indexForLink` builds `cDefiners` from those members, and the keys are `string_view`s into the listings' string tables. That is why `takeMemberAt` cannot simply drop a listing when it re-reads the member whole: it parks the listing in `cTaken` so the index keys stay valid. So the link holds both the whole file and every listing.

The real coupling is that the index views memory owned by the listings. If I copy the defined names into one text owned by the archive, with the end offset and member position of each, the listings can go as soon as they are walked. I want a single collector that serves `list`, `makeSymbols` and `makeForLink`. `list` already does this by hand with `names`/`ends`, so the collector can take that over. It must still stop at the first external definition whose long name is missing and report it after the repeats, as now. Because the member is dropped, it has to copy the `syment` and the string table rather than point into the member. `checkDefinitions` then reads names as slices of a text it is given, and `makeForLink` moves that text into `cDefinedNames` before building `cDefiners` over it.

For the bytes, I could keep a smaller whole-file copy. But the windowed reader `LibraryBytes` already exists for `make` and `list`, so the archive can own one and keep the file open. `takeMemberAt` then asks it for the header plus image at the recorded offset. The walk keeps its 256 KiB window. For a take I want a much smaller read-ahead, because a link usually takes members in file order and the next few are then often already in the window. So `at` gains an `ahead` argument. This means `LibraryBytes` has to leave the anonymous namespace, and `Archive`'s constructor, destructor and copy operations have to move to where its type is complete. Copying an archive now just rebuilds symbols: a copied archive has no open file, and only `make` archives are copied. The `whole` flag on `open` goes away. Non-regular files are still read whole into a member `FileBytes` tracked by `cReadWhole`.

Members of the old layout are read with all their parts anyway, so I keep those in `cMembers`. Every other slot is null until it is taken. Since a null slot no longer means "taken", each `MemberImage` gets a taken flag in place of `cListed`. A second take returns null. A take whose bytes the file no longer holds reports the library as unreadable and returns null instead of reading past the end.

A few things go away along with this. `Archive::make` loses its `Parts` parameter, since listings go through `list`. `readMembers` stops filling `images` and instead hands `keep` the parts, offset and image size. `linkIndex`, `indexForLink` and `cTaken` are dropped, and `makeSymbols` no longer fills `cDefiners`. `getHeaderName` gives way to `headerNameView`, and the numeric header getters, `FileCloser` handling and `memberName(string)` helpers in the writer file probably need a look for callers.

Tests should build libraries as real files and go through `makeForLink`, as the import fixture now does. They should pin down several things. An imported member comes back whole even though only its listing was read during the walk. Lookups by name still resolve after the listings are gone. Repeated definitions and a missing long name are reported in member order. Taking a member twice yields nothing. A file cut short after it was opened reports the library as unreadable. The listing-refusal cases should be rerun through `list`.